The free-space bar's logo is a static control that loads its own bitmap. Some Windows versions never free a static's own picture, so each time the bar is created and destroyed, a GDI bitmap is leaked. The logo should look the same as before, and no resources should be left behind afterwards.

Right now CLogoLink::Attach only adds SS_NOTIFY to the logo static and sets up its tooltip. The bitmap that the static loaded from the dialog resource still belongs to the control. Some systems do not delete that bitmap when the static is destroyed, so every bar instance can leave a GDI object behind. I will have the link load its own copy into a CBitmap member and set it on the control with STM_SETIMAGE. I will then delete the picture the control returns from that call. Because the static window can outlive the C++ object, the destructor has to take its image back before m_bmpLogo frees the bitmap. Otherwise the control would be left holding a deleted handle.

In the logo test I want to check that STM_GETIMAGE still returns a valid bitmap of 165 by 19. The broader leak test builds the bars and the about box repeatedly and compares GDI, USER and handle counts, which should catch any bitmap left over.